Member operations report success even when their cash side fails. If an account tied to a collection is missing or a deposit cannot be posted, collecting dues, fees or payments still plays the confirmation sound and ends as done. Changing or deleting a member transaction does the same when the linked account transaction cannot be found, changed or removed. Each of these operations should end as a failure, with the error shown once, whenever its account posting fails. Cancelling a dialog should still count as cancelled, and during a collection Abort should still stop the run while Cancel only skips that member.

Today `PostMemberTransaction` returns a `DialogOutcome`, and the callers throw away whatever the account side reports. `PostCollectedMoney` returns nothing. When `accounts_.FindById(actid)` fails it shows "Could not create account transaction." and moves on to the next account, and it ignores the result of `PostAccountTransaction`. `Collect` then plays the confirmation sound and returns done. `ChangeTransaction` shows "Could not change account transaction." and still falls through to the sound. Its three `PostAccountTransaction` calls are unchecked. `DeleteTransaction` ignores the results of `PostMemberTransaction`, `RemoveTransaction` and the reducing post. So the account layer can fail without the member operation ever reporting it.

The account layer is being changed so that `PostAccountTransaction` returns an `Outcome`. Its failures are shown through `Fail` and come back as failed outcomes, and it takes an optional `DialogOutcome*` for callers that need to know which dialog button was used. `RemoveTransaction` is also assigned to an `Outcome` now. I want the member ledger to follow the same pattern so that failures travel all the way up. `PostMemberTransaction` will return `Outcome`: `Done` when the posting goes through, and `Cancelled` when the dialog closes without OK. It also gets an optional `DialogOutcome* dialog` that receives the raw result. `PostCollectedMoney` will return `Outcome` too, and it stops at the first missing account or failed post instead of continuing. Both are declared `[[nodiscard]]` in the header, which makes the compiler point out any caller I miss.

I considered keeping `DialogOutcome` as the return type and adding a separate failure flag. Two return channels on the same function would diverge again, though. The rest of the ledger layer already speaks `Outcome`, and only `Collect` needs to tell Cancel apart from Abort. An out-parameter that defaults to null covers that one case and leaves every other caller simple.

Walking the callers: `Collect` passes `&dialog`, starting from `Ok`, and breaks only on `Aborted`, so Cancel keeps skipping the member. A new posting there ends early only through its dialog, because the cash goes out later through `PostCollectedMoney`. Discarding the `Outcome` with `static_cast<void>` is therefore deliberate, and I'll add a comment saying so. After the loop, a failed `PostCollectedMoney` is returned before the sound. In `ChangeTransaction` a non-done member posting is returned as it is. The missing-link case becomes `return Fail(...)`, and each account post is checked and returned on failure. `DeleteTransaction` checks the Delete-mode posting. That mode never opens a dialog, since only New and Change do, but it should still be checked. The three branches for the linked transaction collect into one `unposted` value that is returned if it is not done. `Recalculate` uses Reapply, which asks nothing and posts no cash, so it discards the result with a comment.

One edge case remains. In `ChangeTransaction` and `DeleteTransaction` the member record is already written, or removed in the delete case, before the account work runs. In `PostCollectedMoney`, deposits for earlier accounts are already posted when a later one fails. Returning a failure does not undo those writes. It only stops the false success report, so the operation now returns a failure even though some records were already changed.

Tests should cover several cases. A collection whose account is missing should return a failure with no confirmation sound. A change whose linked account transaction cannot be found should fail rather than succeed. A delete whose `RemoveTransaction` fails should come back failed. Cancelling the change dialog should still return `Cancelled`. In a multi-member collection, Cancel on one member should skip it and post the others, while Abort should stop the run.